The App object holds everything at one level. The current file name sits beside UI state, folders and colour slots, while the model, the MD2 bytes a save needs and the undo history are elsewhere. It is hard to tell what a save actually writes. What is wanted is for everything that belongs to the open file to live together as one document, and for the file commands to go through it.

Today the open, save and save-as commands read and write app.currentFile directly. OpenCommand saves to it when the user answers Yes and sets it after a successful LoadMd2. SaveCommand saves to it. SaveAsCommand sets it even after a failed save, so that Save retries the new name. I'm gathering the model, the current file, the last loaded MD2 image and the undo history into a Document that App holds as app.document, so currentFile moves there. In these commands that only changes the access path. The behaviour stays the same, including the new name sticking after a failed save-as.

Other places that touch currentFile also need the new path. These include command-line startup and the fallback to the last file in RunModelStartup, plus the tests that assert on it. Colour slots and custom cursors move under app.editor in the same pass. I'm leaving app.model as it is in these commands. Whether it should still be reached directly or through the document needs a look elsewhere. The existing tests should keep passing with only the paths updated. That pins down the failed-save-as naming and the Cancel path that leaves the file untouched.